Trailing comments in the hide scenario header, on the HiderResult fields and the m_graph member, are padded out to far-off columns. The rest of the file does not line them up that way, so they stand out. They should follow the file's usual alignment and keep it tidy and consistent.

In this file, the trailing comments on HiderResult's vertex, visible and position fields sit several columns further right than they need to. The comment on HideScenario's m_graph member sits one column further right than it needs to. Nearby members such as m_threat and m_hiders carry no comment at all. The fix is to pull each comment back so it sits one space after the longest declaration in its group, aligned within that group, which is what a formatter run would produce. I am leaving the comment text alone: "owned by the world's graph manager" and the rest stay word for word. No declarations, defaults or types change, so behaviour does not change either.

Other headers are getting the same spacing cleanup at the same time. The path object and route headers use two-space indentation with two spaces before comments, and this file uses one, so I am not copying their spacing. Each file keeps its own style. There is nothing a test can pin down beyond the build still compiling unchanged.